On large pictures the three grayscale conversions (weighted, average and maximum) run slower than memory allows. Each is a simple per-pixel pass over 24-bit rows, yet it stalls waiting for the next bytes to arrive. The hardware prefetcher does not keep up with loops that do more than copy. I want these filters to stream at memory speed, like the other row-wise operations being reworked for the same reason. The output must stay byte-for-byte identical, including the weighted filter's rounding of exact ties, for every width and height.

Each of the three filters walks its rows pixel by pixel. GrayAverageImpl and GrayMaxImpl read and write the same row in place. GrayWeightedImpl reads from a copy of the row called original and writes into bmp.row(y). It computes the 11/59/30 weighted sum plus 50 in 16-bit lanes and divides by 100 with the multiply-by-5243 trick. It also records exact ties in a byte array, which a later word-wise pass over tie resolves. That later pass is not the problem. The per-pixel loops vectorise well, but they do enough work per byte that the hardware prefetcher falls behind, so the loops wait on memory.

My fix is to ask for the bytes explicitly, a little ahead of use, and keep each inner loop a plain vectorisable loop. I am adding three helpers to rowops: PrefetchAt, PrefetchAhead, and InChunks. InChunks splits the pixel range into chunks of 64 items. Before each chunk it prefetches that chunk's bytes in one stream, calls spaced 64 bytes apart, moved by a chosen offset. It then calls the body with first and last. I prefer this to putting a prefetch inside the per-pixel loop. That would issue one prefetch every 3 bytes and get in the way of vectorisation. It also fits better than the existing Blocks48 pattern, which works on raw byte counts, whereas these loops index by pixel with 3 bytes per item.

The offset differs by filter. For average and max, the row being processed is the stream, so I prefetch 1024 bytes ahead within it. For the weighted filter, the current row has just been copied into original, so it is already in cache. The useful thing to fetch there is the next row, bmp.row(y + 1), with no offset. On the last row there is no next row, so I point the stream at p, the copy, where a prefetch does no harm.

The edge cases come from the chunking. Widths that are not a multiple of 64 end with a short chunk, because last is capped at count. A width of zero enters no chunk at all. The prefetches on a short chunk still cover a full 64-item span, so they can reach past the end of the row or even past the picture. PrefetchAt forms the address as an integer for exactly that reason, and a prefetch does not fault. The pixel arithmetic itself stays the same: the 16-bit sum, the shift sequence, and the tie comparison q * 100 == s all carry over unchanged. Only the loop bounds move into the lambda.

The same treatment is going into the other row-wise code. Reorder gets InChunks. SetAlphaFromIntensity gets a hand-written chunked prefetch, and Blocks48 and the contrast rows get PrefetchAhead. The relief and oil-paint loops are also reworked. The helper comment claims that calls at most 64 bytes apart touch every cache line. I should keep the inner step at 64 so that stays true.

Tests should pin down exact output rather than speed. For each filter, compare against the plain per-pixel result at widths 1, 63, 64, 65 and something much larger than 64, and at height 1, where the weighted filter falls back to prefetching its own copy. For the weighted filter, include colours whose sum lands exactly on a multiple of 100 to exercise the tie path, plus the extremes of all-zero and all-255 pixels.